The report preview's file dialogs (the export and the "Abrir relatório preparado" dialog) open in the home folder the first time in a run, not in Documents, where the program's other exports put the files users make. They should start in Documents when it exists and in the last chosen folder after that. Printing on a computer with no printer also misbehaves: on Windows the print dialog does not open at all, and elsewhere it offers only printing to a file. The user should get a clear message instead, one that points to "Exportar PDF".

Right now `suggestedName` and `askOpen` each pick a start folder on their own: `lastFolder_` when it is set, otherwise `QDir::homePath()`. Neither ever looks at Documents. I want one private helper, `startFolder()`, declared in the header, that both use. It returns `lastFolder_` when it is set. Otherwise it returns `QStandardPaths::writableLocation(DocumentsLocation)`, but only when that path is non-empty and the folder exists. In every other case it falls back to home. The existence check matters because some profiles or test homes have no Documents folder, and a file dialog pointed at a missing path would behave oddly. The suggested file name keeps using the template's `shownTitle()`, with "relatorio" as the fallback.

For printing, `print()` goes straight to building a `QPrinter` and honouring the template's printer name. I will check `QPrinterInfo::availablePrinterNames()` before that. If the list is empty, the user gets a `QMessageBox::warning` titled "Imprimir", saying no printer is installed and pointing to "Exportar PDF", and the function returns early. Checking up front is better than trying to read the dialog's result afterwards, because on Windows that dialog never appears.

The tests need two new cases. The first triggers the PDF export action and catches the modal file dialog. It then checks that the directory resolves canonically to Documents and that the suggested name is "Cidades.pdf". On non-Windows systems it should point HOME at a temporary directory, unset XDG_CONFIG_HOME, create Documents inside it, and restore both variables afterwards. On Windows it should skip when no Documents folder exists. The second test, which runs only when no printers exist, triggers print and checks the message box's title and the start of its text.